Edit › Undo does not cover what a panel connection does to the configuration. When connecting takes over the panel's I/O hardware, when an upload replaces the configuration, and when an aborted upload clears it, the change lands as a bare "data changed" mark with nothing to undo. If a user uploads from the wrong panel, or an upload fails partway, their own configuration is gone. Each of these should be one undoable step with a clear label ("Panel I/O Hardware", "Upload"), and redoable. The Undo and Redo menu items should show the right text as soon as the panel work finishes.

Today PanelSession::ReadCVStatus copies the panel's node codes and add-on type into state_.Config when the user agrees to adopt them, then calls SetDataChanged(state_, true). UpLoadSettings does the same after ApplyPanelImage succeeds. On the failure path, its finish lambda calls Disconnect, ResetConfiguration and sets SettingsFileName to "None", and records nothing. Only the dirty flag moves, so the history never sees these edits and Undo has no way back to the earlier configuration.

My fix is to record the edits in history rather than only flagging them. For adoption and a good upload I use RecordEdit with the labels "Panel I/O Hardware" and "Upload". I'm assuming it records a history step and also marks the data as changed, which would match how it stands in for SetDataChanged, but that needs a check. For the cleared configuration after a failed upload I call state_.History.Record(state_, "Upload") directly. I could have undone the clear by hand or kept a copy of the configuration first, but going through the history means Redo works, the labels show up, and the DataChanged logic stays in one place.

There is another problem. These edits happen inside the session, not through a menu command, so the Undo and Redo items may keep old text. I plan to call UpdateUndoItems from frmT2MasterMDI::UpdateStatusBar, which probably runs after every connect and transfer. That should keep the items current without adding hooks to the session.

The test needs a simulated panel whose image differs from the host, both in NodeIOCount[1] and in RelayTimerType[2], and a history that is reset after a host edit. It should check these things:
- Connecting with adoption makes the Undo text "Undo Panel I/O Hardware".
- An upload makes it "Undo Upload".
- One Undo returns exactly to the adopted configuration, and Redo restores the uploaded value.
- Two Undos return to the host configuration, with DataChanged false because that is the baseline.
- With a wrongChecksum fault, the upload clears the configuration, Undo is enabled and reads "Undo Upload", and one Undo brings back the host configuration.